When a series job runs, its cursors read every daily window for every measure. Then the hole analysis that follows reads all of those same days from disk again. On large jobs this doubles the day-file I/O for no benefit. The analysis should be able to reuse what the job has just read and open only the days the cursors did not cover. Its results must stay bit for bit the same as a fresh analysis. Its error reporting must not change either: the first measure, then the earliest day. Damaged days must still be read and refused.

Today AnalizarHuecosDeMedidas takes the measures, the day range and a thread count. It cuts each measure's days into contiguous ranges and walks each range from the files. The results are joined in day order, so the outcome matches AnalizarHuecos whatever the cut. GenerarSeries calls it after the writer has finished. By then the cursors have already opened every window. The analysis has no way to receive that work, so it reads every day again.

I want a small sink that the cursors feed through TOpcionesEscritura::alLeerDia. The analysis can then consult it. I'll declare a class here with a constructor taking diaDesde and diaHasta, plus an Anotar(const TVentanaDiaria&) method. Its data stays opaque behind a private unique_ptr to a Datos, with the analysis function as a friend, so the header doesn't expose the note layout. Passing raw windows into the analysis instead would keep them all in memory. A per-day summary is enough: whether the day is empty, whether it has only invalid samples, and its walk as a Tramo. Joining day summaries then needs a Seguir that reproduces one continuous walk. The new parameter defaults to nullptr, so existing callers keep compiling and behave as before.

Edge cases come next. Anotar runs from several cursor threads at once and may see a day twice, so it needs a mutex, and repeat notes must be harmless. A window whose times are not all finite must not be noted. The analysis then reads that day itself and raises the usual "no es un número finito" error. Notes made for a different interval must not be used. Tests should cover four things. Partial and repeated notes must give the same result as no notes, across thread counts. With every day noted and the data files deleted, the result must still match. Notes from a different interval must fall back to the missing files. A damaged day with notes present must still produce the same error message.